Looking up an archive entry by its exact name is a helper local to the soundtrack-pack apply code, so no other code can use it. It belongs on the archive type itself as a lookup that can be tested directly. The same "No entry <name> in <archive>" error has to be kept.

Today the pack-apply code has a free function, EntryNamed. It walks an archive's files in list order and returns the first whose Name matches exactly. If none matches, it throws "No entry " + Name + " in " + FileName. The apply step calls it when it binds each sample to its stream file. This lookup is about the archive, not about packs, and TEAStream already has a sibling in FindFileByOffset. I'm moving it onto TEAStream as FileNamed, a const member that returns a reference and keeps the same loop and message. At the call site the apply code then asks the sample's archive directly. I'm keeping it as a reference plus a throw rather than a nullptr return like FindFileByOffset. The caller has no sensible fallback, and the error text should still name the archive.

A test on TEAStream should pin down the edge cases. With a duplicated name, the first entry in list order wins. A name differing only in case does not match. An empty name does not match. For each miss, the exact error text names the archive path.